The language export and import dialogs look up their controls through a hand-kept set of control numbers (the sprach_dialog_control names). That set is separate from the SPRACH_EXPORT and SPRACH_IMPORT dialog templates, so the numbers can drift away from the resources without anyone noticing. Other dialogs in the shell, such as the value dialogs and the archive search dialogs, are moving away from their own private numbers in the same way. The language dialogs should take their control ids from the dialog definitions themselves, so that code and resources agree by construction. What the dialogs do, and their tests, must not change.

Today the language file dialog code pulls in the sprach_dialog_control namespace and uses short names for every control: kFolder, kFiles, kList, kRemove, and the two run buttons kExport and kImport. The init callback fills the folder field and the file list. Command handles IDOK by adding the selected files, handles kRemove by deleting the selected list entry, and handles the run button by running the collected files. kindOf picks the run button for each direction, next to the template name and the extension (".dlp" or ".dgw"). None of these numbers is tied to the SPRACH_EXPORT or SPRACH_IMPORT templates, so a change to a resource would quietly break the lookup.

The wanted source is the per-dialog id headers, dialog_ids/SPRACH_EXPORT.h and dialog_ids/SPRACH_IMPORT.h. The value dialogs and the archive search dialogs are being moved onto headers of the same kind, so I follow their pattern. I bring in the export namespace whole. From the import namespace I take only kSprachRunImport, because the import template declares its fields under the same names as the export one and only the run button differs. Bringing both namespaces in whole would make every shared name ambiguous. I leave a comment saying why. After that the body is a plain rename: kFolder to kSprachFolder, kFiles to kSprachFiles, kList to kSprachList, kRemove to kSprachRemove, and the run buttons to kSprachRunExport and kSprachRunImport.

I could keep the old sprach_dialog_control names and set them from the new headers. That would leave two names for each control, and the point of the work is to have a single source. The value dialogs do use a static_assert to check one differing label id against the shared one. Here the import fields only share names with the export ones; I have not checked that their values are equal, so that still needs a look. If SPRACH_IMPORT gave the list or the file box a different number, the import dialog would quietly read the export's ids. It is worth checking the generated headers, and adding static_asserts for folder, files, list and remove if the import header also defines them.

The behaviour has to stay the same. Removing an entry still checks that the selection succeeded and that the index is at least zero. A file that is already listed is still not added a second time. When the list is empty the run still shows "Kein Datei zum exportieren". The run-button comparison in command still goes through kindOf(direction_), so each direction still answers only to its own button.

Other files need updating too. The document commands test refers to sprach_dialog_control directly, so it moves to export_ids and import_ids aliases and to the new names. The import part of the test should use import_ids::kSprachFiles and kSprachRunImport, so it really presses the import template's own button. While I'm in that test I also put the file_dialog include back in alphabetical order. The old sprach_dialog_control definition probably has no users left once this is done, and I should delete it after a search confirms that.

The existing test already covers what matters. In the export dialog, pressing run with an empty list first shows the close-form message and then the empty-list message. Selecting the first file and pressing OK twice leaves one entry in the list. Running then ends with "Export erfolgreich beendet". In the import dialog, selecting "KEIL_fr.dgw", pressing OK and then the import run button ends with "Import erfolgreich beendet". If that test passes against the new ids, the resources and the code agree for the controls the test touches.